Free functions in the kdx C++ code follow two naming styles. Some, such as BeginStartup, ApplyOption, ReadOptions, LoggedIn and LoginFailed, are PascalCase. Others are lowerCamelCase: debugf, loadFlag, storeFlag, isReady, the cache helpers, the option and printing helpers, and the config-file reader helpers. The test helpers are mixed in the same way. Please bring every internal C++ function in the library and its tests to PascalCase. This should change no behaviour and leave the exported C entry points exactly as they are.

In this file the anonymous namespace inside kdx mixes two styles. The start-up steps BeginStartup, ApplyOption, ReadOptions, LoggedIn and LoginFailed are PascalCase. The small helpers next to them are lowerCamelCase: optionValue, copyBounded, printVersion, printUsage, printFailure, connectReplica, releaseAll, endMain and pauseBeforeRetry. The same is true of the public kdx helpers debugf, loadFlag, storeFlag and isReady, and of the cache functions this file calls (cacheOpen, cacheClose, cacheStats). Nothing is broken. The mix just makes the code harder to read, and every new helper forces a choice between the two styles. I am choosing PascalCase because the start-up flow already uses it.

The rename only touches C++ names inside namespace kdx, the test fixture and the config reader's helpers. The extern "C" entry points keep their names because other code links against them: KDXMain, KDXInit, KDXShutdown, AuthenticateKDX, ORBGetServerDN, GetCachedContext, ReleaseCachedContext and the KDXConf functions. The C globals stay untouched too, including Debug, KDXReady, KDXFailed, KDXTid and StartupSem, as do the kdx atomics such as gStopStartup and gShutdownDeferred. Function bodies don't change, so behaviour stays identical.

One name cannot follow the pattern. cacheStats returns a struct called CacheStats, so renaming the function to CacheStats would put a function and a type with the same name in the same namespace. That is legal, but the function then hides the type, and callers would need to write `struct CacheStats` to declare a variable. I am calling the function ReadCacheStats instead. LoggedIn's `CacheStats s = ...` keeps its plain meaning. The other cache functions map directly: CacheSize, CacheOpen, CacheClose, CacheLock, CacheUnlock and FreePair.

Several other places have to change with it. The file-scope `using kdx::loadFlag; using kdx::storeFlag;` declarations have to name the new spellings, or every unqualified call in the extern "C" functions fails to compile. Debugf is called from the cache file (KDXCloseConnectionToServer), and FreePair is called from GetCachedContext and ReleaseCachedContext. The declarations in whatever header exposes these to both translation units probably need the same rename, and I still need to grep for any remaining lowerCamel callers. The config reader's readLine and copyOut become ReadLine and CopyOut. I should check that ReadLine doesn't collide with anything already visible in that file's scope.

The tests call kdx::cacheSize directly, so they move to kdx::CacheSize. For consistency I am also renaming the fixture helpers values, read and setValues to Values, Read and SetValues. Read is a member of OnBase, so it cannot shadow KDXRead or any free function the tests use, and Values is file-local.

The main check is that everything compiles and links with no lowerCamel name left. A stale declaration would show up as an undefined reference at link time rather than a compile error, because the old declarations in a header would still be there. After that, the existing suite should pass unchanged. The cache-size checks in BasesFlagsAndContextReturn and BadBaseFailsWithoutLosingTheContext already pin down that contexts go back to the cache and are not leaked, so they confirm the renamed CacheSize reports the same count as before. No new test is needed because behaviour does not change.